Menu entries can only be looked up by their exact menu text, optionally with the submenu title and a "#N" suffix. Lookups also fail when a name arrives in a different Unicode composition than the menu uses. Entries should also be findable by their place in the Encoders folder, such as "Tools/Copy", and names should match regardless of composed or decomposed form.

Today FindEntry matches WANTED against an entry's menu text. That text may have the submenu title and "/" before it, and "#N" after it for the N-th of several entries with one name. The comparison is probably byte-wise, so an "é" typed as e plus a combining accent never equals the precomposed form in the menu. Scripts also have no stable way to name an entry by the file it comes from in the Encoders folder. I want to compare both sides in normalisation form C, through a NormalName helper exposed in this header so other code can use it too. When a string is not valid UTF-8, NormalName returns it unchanged rather than failing, because menu text is not guaranteed to be UTF-8.

For the new path form, FindEntry should try the menu text first, with "#N", and only then the folder path. Either form can still carry a submenu prefix. The first of several same-named entries takes no "#N", and the comment should say so explicitly. I still need to check how MenuItem records the folder path, and whether it has one at all. Tests should cover decomposed input matching composed menu text, non-UTF-8 names passing through unchanged, "Tools/Copy" resolving to the right entry, and a text name winning over a path that collides with it.